The song map window has a fixed height today. When the window is made taller its lanes do not grow, and a short screen cannot shrink the map. It also opens with no regard for where the main window is, so it can cover the main window or reach off the screen. The canvas is always white, which stands out under a dark theme. When zoomed in and scrolled, the TR labels scroll out of sight, and the solo toggle goes with them. The map should stretch with its window, open beside the main window and fully on screen, follow the palette, and keep its labels in view.

Right now SongMapView calls setFixedHeight with kViewHeight, which is computed from the fixed kLaneHeight. LaneRect uses kLaneHeight directly, and the play boxes use kPlayHeight. Nothing can follow the viewport's height. I want the lane height to come from the view's height instead. LaneHeight takes what is left after the top and bottom margins and the gaps, splits it over eight lanes, and never goes below kMinLaneHeight. PlayHeight scales kPlayHeight by the same ratio, so the boxes keep their proportion. A single constexpr HeightFor(laneHeight) gives both the first size and the smallest size from the same formula. Below that smallest height the scroll area should scroll up and down, so Layout has to set the view's full size, not just its width.

The labels currently sit at x below kLeft, so they scroll away. I'd rather not move them into a separate widget. The window can tell the view where the visible left edge is through SetLabelLeft. The view draws the labels there and repaints both the old strip and the new one. Solo clicks then have to test that moving strip, and cursor clicks must not fall inside it. Colours come from the palette's Base and Text roles.

Placement goes into a free function, PlaceBeside, so the geometry can be tested without a display. The order is the main window's right, then its left, then below, then above. If no side has room for the whole window, it takes the largest side room that still holds `least`, cut down to that room. If none does, it goes against the side where it covers the least of the main window. The result must always lie inside the screen, including screens with negative offsets and screens smaller than the map. A data-driven test should pin each of these cases, and a live test should check that the opened map lies on its screen.